Print #, PrintBin #, Input # and InputBin # on a software UART are rejected today with "Not supported yet" errors. They should compile against the channel opened for them, so software serial ports can actually be used. Using a channel that was not opened in the statement's direction should give a clear compile error.

Right now StartUartStatement takes a message string. When UART 0 is followed by "#", it reports that string as a compile error and skips to the end of the statement. So every software-UART form of the four statements fails, and the UartPorts test pins exactly those "Not supported yet: …" texts. What's missing is real code generation for the "#" form. I'm changing the third parameter from a message to a function pointer that compiles the statement from the "#" onward. Print and PrintBin pass their software compilers, and Input and InputBin go through a source abstraction that covers both hardware ports and Com channels. That lets the hardware path keep its shape.

The test now has to pin the new failure for an unopened channel. On m8, with no Open, Print #1 and PrintBin #1 must give "Channel not opened for Output!", and Input #1 and InputBin #1 must give "Channel not opened for Input!". The hardware cases above them keep their expected messages. The shared helper also still returns false, so the hardware item list is never compiled for a "#" statement.